The panes that count seconds on screen, such as call durations and other timers, each tick every 1000 ms from whenever their timer happened to start. Their displayed seconds therefore turn at different moments, and none of them follows the whole seconds of the boot clock. Neighbouring panes visibly disagree by up to a second, and a count can show the same second twice or skip one. Every such pane should update just after each whole second of the boot clock, all in step, and still pause while the pane is off screen or hidden.

PaneTimer today sets a repeating QTimer to 1000 ms and starts it from Follow whenever the pane is wanted, not off screen and not hidden on purpose. The phase of each tick is fixed by the moment Follow happened to start the timer, so two panes started at different times tick at different points within the second. Nothing ties the tick to the boot clock. On a timeout, the timer stops itself when it finds the pane hidden, and otherwise calls onTick_.

I want each tick aimed anew at the next beat of the boot clock. The timer becomes single-shot and is started with the milliseconds to the next beat, which the shared beat helper works out from an injected clock. Injecting the clock also lets tests use a fake one. A repeating timer with a computed first interval would drift again. I also switch to Qt::PreciseTimer, because a coarse timer can fire slightly early; a shot aimed just past a second would then land before it and read the old second. After each timeout I call onTick_ only when the pane is shown, then Follow(false). A single-shot timer is inactive after it fires, so Follow re-aims it while the pane still wants it. Because Follow runs after onTick_, the tick can also change what the pane wants. The visibility test moves into a small shown() helper so Follow and the timeout agree.

The my-calls frame's duration timer needs the same aiming, and its Qt dialog timer wants a precise type too. Tests should use a fake clock to check that the interval equals the time left to the next second. They should also check that a hidden pane is not ticked and not re-armed, and that a tick which drops the wish stops the timer.